Number input in the reductions code is read by its own helper, separate from the one the shell uses. The two can drift, so typed tab steps, dates and ΔT coefficient files might read numbers differently from the rest of the program. All of them should read numbers the same way.

Today parseTabStep returns 1 day for a blank answer. Otherwise it takes the leading number through readLeadingNumber from free_number.h and splits it into days and a fraction whose digits give hours and minutes, so 0.0130 gives 0.0625 day. The date answer parser and the ΔT coefficient reader use the same header, the latter through readFreeNumberPrefix for its length. I want one reader, so I switch all three to readFreeNumber from the shell's text_util.h. It returns the value and can report the consumed length through an optional pointer, which covers the ΔT case too. This is simpler than keeping a second reader alive in reductions.

readFreeNumber returns a double, and here it lands in a long double, so I should check that the old reader gave no more precision than that. Text that is not a number must still give 0, and leading blanks and trailing text must behave as before. Once no caller is left, free_number.h can probably go, but that needs a look. Tests should pin a blank answer to 1, 0.0130 to 0.0625 day, and non-numeric text to 0.